Write batching holds writes back, which is wrong when another thread or process waits on something this code does not control. One example is a pipe read in the notifier's tests. Those writes may not be visible when the wait ends. Until such waits are known to flush pending batches, each operation should commit in its own transaction again.

Today the WriteBatch constructor increments the thread-local t_batch_depth and installs FlushWrites as the blocking hook once. The destructor decrements the depth and calls FlushWrites only when it reaches zero. While depth is nonzero, writes are probably held in one open transaction. They are published only when the outermost batch ends or when one of our own blocking calls runs the hook. A wait the hook does not cover, such as the notifier tests reading a pipe, can block on a peer that expects data still sitting in the unflushed batch.

I do not want to remove the batching machinery. I want to gate it behind a compile-time constant kBatchWrites set to false. Then the constructor never raises the depth and the destructor never flushes. Each write keeps its one transaction, and re-enabling batching is a one-line change. The hook registration stays, and FlushWrites with nothing pending should be harmless, though I still need to check that. A test should confirm that a write done inside a WriteBatch is visible to a second reader across a pipe wait before the batch is destroyed.